Copying a test case consumes the shared random sequence even when the copy keeps its identifiers. The constructor draws a fresh id and the clone then overwrites it. Building blocks on steps behave the same way. As a result, a seeded run produces different identifiers afterwards depending on how many kept-id copies were made along the way.

The replay check should soon work on copies instead of the project's own test cases, so this matters more now. Copies that keep identifiers must leave the random source untouched. Copies with new identifiers should draw exactly one value per object.

Building a test case's display name should also be cheap, because it runs for every test case a converter writes.

Today `CTestCase::Clone` creates the copy through the regular constructor, which takes a new id. If `kCloneKeepId` is set, it then overwrites that id with the source's. `CTestStepBBInfo::Clone` does the same. The overwrite hides the extra draw, but the `GetRandomUnit` stream has still moved forward. Once the replay check starts replacing a project test case in the list with a copy that keeps its id, every later generated id in a seeded session would shift. Conversions would then stop being reproducible.

My fix is a copy constructor on both classes that takes the flags and calls `MakeUniqueId` only when the id is not kept. I prefer this to resetting or saving the random state around a clone: the draw is simply never made. The test-case copy still starts with null window, transition and task. `Clone` keeps filling in references and texts as it does now.

The test seeds the source, clones, and takes the next value. It then reseeds and counts how many draws it takes to reach that value, capped at 100. The expected counts are zero for two flag sets that keep ids and 5 for `kCloneKeepReferences` alone. Five covers the case, two steps and their two building blocks. That assumes step cloning already draws exactly once per step, which I still need to check.

`GetDisplayName` now runs for every converted test case, so I want to avoid the printf-style `Fmt` for the common path. For non-negative numbers I use `to_chars` into a buffer of `digits10 + 1` characters, which holds `INT_MAX`, and pad to three digits. Negative numbers keep going through `Fmt("%03d")`, so -5 still yields "-05". The table gains 42, 100, -5 and 2147483647 to pin down padding, the exact three-digit boundary, the sign case and the widest value.